FirstSettledPlace is declared in the header but defined out of line in the implementation file. Callers in other translation units therefore cannot inline its short branch-free scan. It sits on a hot path, so a call on every query costs performance. Make it inlinable at its call sites without changing its results.

Today the header declares FirstSettledPlace, and the source file defines it next to Order. The body is a branch-free loop over CityCount bytes. For each city it ors place_[from][to] with visited[to] and keeps the std::min, starting from Nowhere. A visited city's 0xff, or NotSettled, lands above Nowhere, so only unvisited settled places can win. This is tiny and vectorizable, but callers in other translation units only see the declaration. Without link-time optimization they pay for a real call and lose the chance to fuse the scan into their own loop. Moving the definition into the class body makes it implicitly inline and fixes that. I prefer this over marking it inline in the .cpp, which would not help other translation units, and over relying on LTO.

The body and its comment move unchanged, so behaviour is identical. The header now uses std::min, so it needs <algorithm> itself instead of leaning on whatever the .cpp includes. I will drop the out-of-line definition to avoid a redefinition error. The source file may still need <algorithm> for other code, and I should check that. A test should pin down the result: Nowhere when every city is visited or unsettled, otherwise the smallest place among the unvisited settled cities.